Report scripts cannot yet reach several report objects. These include the prepared-pages post-processor, the report's set of styles, and arrays or style sets that the script creates itself. So calls like Report.Styles.Find, Engine.GetPostProcessor.ResetDuplicates or TzelArray.Create fail. Scripts need these objects to be reachable the way the engine, preview pages and outline already are.

This header maps model objects to script values. It does this for the report's variables, engine, preview pages and outline, and it uses report-tied references so that a value goes dead when the report does (the lifeOf helper, with a TkvObjects::Ref call per named type). There is no such mapping for the post-processor or for TzelStyles. There is also no way for a script to own an object it creates, such as a new TzelArray, a fresh styles set or a variables list. Such an object needs adoption through shared_ptr, so it lives until the script frees it, not until the report is gone.

I'll add zelPostProcessorValue and zelStylesValue as report-bound references. I'll add three zelAdopt* functions that take a shared_ptr and hand ownership to TkvObjects::Adopt. For styles, the reference and the adopted form should share one named type, probably, so members bind either way. The header needs <memory> plus forward declarations. Tests should cover array indexing by number and by string, Styles Add and Find, and GetPostProcessor.GetMacroList.